Several backend source files each keep a private copy of the logic that resolves a port group to its adapter, domain, physical port and driver. The copies already differ in shape and in how they check their inputs. Routing should come from one shared, consistent place, so that fixes apply everywhere.

Two files hold identical copies of the port-route struct along with route_of_port and route_of_property. A third has a smaller struct and a route_of(port) that returns by value. That version dereferences port->parent with no null check, and it gets the driver through instance_number(adapter) rather than get_aw_instance(port). Its callers do guard port and adapter in at least VEXO_update_interfacetype, but the helper itself does nothing to protect them. I'm moving the fuller struct and the two functions into the shared header that already declares things like get_lhba_count. The definitions go into this file, next to VEXO_DetermineIfDellSystem, and the file now includes function_enum.h.

I'm choosing the checked, bool-returning form over the by-value route_of. That way every caller handles a missing parent by returning 1, not by crashing. The third file's callers switch to the new form. One thing still needs a look: whether instance_number(adapter) and get_aw_instance(port) always pick the same driver bitmap. A test should show that a null port, a port with no parent, a non-property node and a property with no prop all return false, and that the filled fields match the getters.